When a recording runs out of room or an event append fails, the replay silently drops events and still gets saved as if complete. That produces a replay file that desyncs on playback. A truncated recording should be refused at save time instead of written.

Right now Replay_AddEvent returns -1 when count has reached kMaxEvents. Otherwise it returns whatever AddEvent returns. RecordStep ignores that result, and its comment accepts that a failed append leaves the recording short. WriteReplayFile then serializes whatever events made it in. The header and scheme line go out normally, so nothing in the file shows that events are missing. Replaying it would diverge silently.

Checking the return value at every call site would spread the error handling across the recorder. Instead, I'll keep a sticky incomplete flag on the Replay. InitReplay clears it. Replay_AddEvent sets it on either failure, the capacity limit or AddEvent returning nonzero, and still returns -1. WriteReplayFile checks the flag before building any text and returns ENOMEM without writing. The RecordStep comment needs updating to say this. A test should fill a replay past kMaxEvents and confirm that the write returns ENOMEM and produces no file. It should also confirm that re-initializing clears the flag.